Several source files, including the SMTP round-trip tests, no longer match the project's agreed formatting. Lines run past the column limit, switch cases cram the assignment and break onto one line, and tiny helper functions are spread over four lines. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines mixed into their change, which makes review harder. I want the affected files brought in line with the current formatting rules so that running the formatter again leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The SMTP test file works, but many of its lines are wider than the formatter now allows. Examples are the Japanese subject and body literals, the long attachment name, and the calls to `transport.NMailSmtpSendMail` that pass the server, recipients, sender, subject, body, attachments and 0 all on one line. The same thing shows up elsewhere. The MIME reader tests have over-long `Case` initialisers and a `utf8` helper spread over several lines. The CP932 spelling functions pack each `case` label, assignment and `break` onto one line. The message builder has long concatenations for `messageId`, `boundary` and the ISO-2022-JP text part. The cause is probably a change to the formatting settings that was never applied across the tree, so every file still carries the old layout.

I will make this a mechanical reformat and not tidy things by hand. Rewriting the call sites, for example by pulling the repeated `"taro@example.test", "hanako@example.test", "s", "b", QString(), 0` arguments into a helper, would be tempting in the tests, but it mixes a refactor with whitespace changes and makes review slower. The formatter already decides where to break. When `EXPECT_LT(...)` cannot fit its arguments after the open parenthesis, it moves the whole inner call to the next line and aligns the streamed `<< c.edge` under it. Any hand edit I make would just be undone the next time someone formats the file.

The Japanese string literals are the tricky part. The formatter does not split a string literal, so where the literal is too long it moves `QStringLiteral(...)` onto its own line after `=`. Where the literal was already written as two adjacent pieces, as in the body text with the dots and blank lines, it likewise moves `QStringLiteral(...)` onto its own line but keeps the pieces and re-indents them. I need to check that no literal changes in content. The bytes inside `kMarker3` and every CRLF sequence must stay the same, because the tests compare exact encodings such as "\x87\x42" for ③ in code page 932. Trailing comments also matter. In the spelling tables the comment naming the character moves to follow `break;` on the last line of each case, which is fine, but the mapping pairs themselves must not change.

Expressions that only wrap still need a careful read. In `mail()` the ternary `headers.isEmpty() ? QByteArray() : headers + "\n"` stays inside its parentheses, and only the break moves to before `+ "\n" + body`. In the message-id concatenation the pieces stay in the same order, with only the break points shifted. The error text for a bad sender address becomes a `QStringLiteral(...)` followed by `.arg(...)` on the next line. That is the same call, so the user still sees the same message.

Other files probably need the same treatment. Only the ones the formatter actually changes should be touched, and each should be formatted in full rather than partly, so that running the tool a second time does nothing.

For verification, no new test applies, because nothing the program does changes. The existing suites should still pass unchanged: the SMTP round trip with two attachments, the ISO-2022-JP multi-recipient case, the failure table, the timeout and the account-file case. So should the MIME reader tests. I will also run the formatter again to confirm it produces no further changes, and compare a whitespace-insensitive view of each file to make sure only layout moved.